Some private keys still cannot be read or described properly. A PEM or encrypted PKCS#8 key protected with DES or an old PKCS#5 v1 scheme fails to load, because those ciphers live only in OpenSSL's legacy provider, which today is loaded only for old PKCS#12 and PVK files. Non-RSA keys (EC, Ed25519, Ed448, DSA) are also becoming common. We want such keys to load, to be reported by the type name people use ("RSA", "EC P-256", "Ed25519"), and to be comparable with a certificate's public key.

Today ensureLegacyProvider loads the default and legacy providers once, inside a static initializer, and returns the same cached answer on every later call. The key readers elsewhere need to retry a failed encrypted read once the legacy ciphers are there. If they used ensureLegacyProvider as the retry condition, a wrong passphrase would keep getting true and the reader would call itself without end. So I am adding loadLegacyProviderNow. It uses a static atomic flag swapped with exchange, so only the first caller ever gets a try: that caller gets ensureLegacyProvider's result, and every later caller gets false. Each failed read can then be retried once at most, and if the provider cannot load at all there is no retry. One edge: if a PKCS#12 read already loaded the provider, the first failed PEM read still retries once with nothing new. That costs little and stays bounded.

To report a key's type I switch on EVP_PKEY_get_base_id. This covers RSA, RSA-PSS, Ed25519, Ed448 and DSA. For EC keys I read the group name parameter and map it through OBJ_sn2nid and EC_curve_nid2nist, so prime256v1 shows as "EC P-256". A curve with no NIST name keeps its OpenSSL short name. If the group name cannot be read, the key has explicit curve parameters and I say so. Any other key falls back to EVP_PKEY_get0_type_name, or "unknown". A nullptr key gives an empty string.

For comparing a key with a certificate, publicKeyDer encodes SubjectPublicKeyInfo with i2d_PUBKEY. It hands the buffer to ssl::OpensslBytes so it gets freed, and returns an empty string on failure. Both helpers clear the OpenSSL error queue on their failure paths so no stale errors leak into later reports.

Tests should check several things. A DES-encrypted PEM key loads. A wrong passphrase fails once and does not loop. The type name is right for each kind of key the test PKI can now generate, including a non-NIST curve. Both helpers give empty results for nullptr.